Several D3D9 test files each carry their own copy of the same render-target readback code: get render target 0, copy it into a system-memory surface, lock it, and walk the rows by pitch. The copies have drifted. Some strip pitch padding and some do not. Some force alpha for X8R8G8B8 and some do not. Only one handles 16-bit R5G6B5. I want one shared readback that all these tests use, so a fix to it applies everywhere. Each test should keep its current view of the pixels.

Right now `targetPixels` in this file does the whole readback itself. It calls GetRenderTarget and GetDesc, then CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, GetRenderTargetData, and LockRect. It copies Width*4 bytes per row, stepping the source by locked.Pitch, and ORs in 0xFF000000 when the format is D3DFMT_X8R8G8B8. The fixture's `renderTargetPixels` and the clear test's `pixel` repeat the same sequence with small differences. The fixture already fills a `compat::testing::Pixels` with width, height, format and tightly packed bytes, using 2 bytes per pixel for R5G6B5 and 4 otherwise. So I am lifting that into a shared `renderTargetData` in a test-support readback header and having every caller go through it.

This file still wants a vector of DWORDs, so `targetPixels` becomes a thin adapter. It sizes the output as width*height and expects the byte count to equal four bytes per pixel; a mismatch reports "not a 32-bit target" rather than passing silently. It copies at most min(bytes, out*4), so a 16-bit or failed readback cannot overrun the buffer. It keeps the X8R8G8B8 alpha fill. Because the adapter uses `std::min`, this file needs <algorithm>.

The clear test reads one pixel through `Pixels::offset(x, y)`. It guards the read with a size check and keeps its unconditional alpha OR. The shared helper probably keeps the EXPECT_EQ checks on each D3D call, so failures still show up in the calling test. Callers should also come back with empty bytes rather than crash when readback fails. The existing tests that compare pixels after clears and presents should pass unchanged, and that is the check on the refactor.